The LV2 plug-in takes a program bank from its editor in pieces over the message port, but no test checks what it does with an incomplete or mixed-up transfer. If a piece goes missing, arrives out of order, or belongs to a different transfer, the plug-in should leave its state exactly as it was. A later complete transfer should still load normally. This needs a regression test so that a host dropping or reordering messages can never corrupt a user's programs. The rig should also make it easy to send single pieces as well as whole banks.

Today the only test helper that feeds a bank to an instance is sendInPieces in the threads test. It is a free function that forges every piece of a chunk in order into a kMaxMessageSize buffer and queues each one with send. Because it can only send a whole bank, in order, it cannot build a bank with a missing, swapped or foreign piece. Nothing checks that gathering refuses such input, so a regression there would load a half-built or spliced chunk and go unnoticed.

My plan is to move that helper into the rig's Instance as two methods. sendPiece forges and queues one piece by serial and index. sendBank loops over piecesFor(size) and calls sendPiece for each. The threads test then switches to lv2.sendBank, and the new state test can pick pieces individually. I would rather put this on Instance than copy the forging code into a second test file. sendPiece forges into a buffer of kSmallMessage bytes, not kMaxMessageSize. That size still has to be checked against what forgePiece actually writes for one piece. The ASSERT_TRUE around forgePiece would fail loudly if the buffer were too small.

For the test, I build a real chunk from a ProgramStore with a renamed current program, so the whole bank is distinguishable from the default state. From that chunk I derive four cases: a middle piece dropped, the last piece dropped, pieces 2 and 3 swapped, and piece 4 tagged with serial 2 while the rest use serial 1. Swapping pieces 2 and 3 and retagging piece 4 assumes the chunk splits into at least five pieces. I should confirm that with the real chunk size.

Each case runs on a fresh instance. I save the state before sending, feed the bad pieces, run once, and expect save() to return the same bytes as before. Then I send the whole bank with a new serial, 3, run, and expect save() to equal the chunk exactly. That second check proves the bad transfer left no leftover partial state that blocks or corrupts the next good one.